The demo's textured grass looks dim in the portrait level shot because its texture's greys reach only half brightness. The ground textures should use the bright half of the grey range. The portrait shot test must then expect the brighter lit grass colour and still tell 5-6-5 output apart from 15-bit.

The grass test in PortraitLevelShot works out the exact lit pixel it expects. Today it takes the texture's brightest texel as grey 15, tinted by the hue (16, 31, 16), which gives (8, 15, 8) in 15 bits and (8, 30, 8) in 5-6-5. At light level 640 that becomes (5, 18, 5). The demo texture's palette now runs from grey 16 up, so the brightest texel is grey 31, and the constant has to be recomputed.

With the tint rounding as (31 × 16 + 15) / 31, red and blue come to 16 and green stays 31. In 5-6-5 that is (16, 62, 16). Applying x * 640 >> 10 gives 10 for red and blue, and for green 38.75, which the shift truncates to 38. So kGrassLit becomes 10 << 11 | 38 << 5 | 10. I also update the comment so the arithmetic matches.

The point of the test stays the same. If a 15-bit pixel were read as 5-6-5, green would be halved and red and blue swapped, so the exact value still catches a format mix-up. The loop over the lower half of the frame that counts green and lit pixels is unchanged. Only the expected value moves.